Error codes are set as bare numbers such as 1, 2, 4, 6, 10 and 84 across the interpreter's sources, including the scalar kernels. A reader cannot tell which error is meant without looking up a table. The codes should be written as named values so the kinds of error are clear and stay consistent between files.

In this file, int_dyadic_kernel sets error_number = 1 when P_BINOMIAL fails or when its result is not strictly between -TWO_63 and TWO_63. It also sets 1 on its fall-through path for an unhandled code. float_dyadic_kernel sets 1 when binomial_extended reports failure. From how the other sources pair numbers with meanings, 1 is DOMAIN ERROR. So I'll use VEK_DOMAIN from core/errors.h and include that header here.

The numeric values must not change. Anything that prints messages, compares codes or saves them should behave exactly as before. Only the spelling in the source changes. I am not adding a helper that also returns the sentinel value. The returns of 0 and float_nan stay exactly as they are, so callers see no difference. Other files get the same treatment: 2, 4, 6, 10 and 84 become RANK, VALUE, WS FULL, variable-is-function and TABLE FULL. Literal fallbacks elsewhere, such as "error_number ? error_number : 84" in bind_frame, still need a look. The headers must define each name with exactly the old number. A test should check that binomial overflow in the integer kernel, and binomial failure in the float kernel, still report code 1.